The durable file write in the record manager stages its data under the fixed name "<path>.tmp" beside the target. If a user already has a file with that name, for example notes kept next to a backup, the write truncates and overwrites it and then renames it away. The user's file is lost. The write should leave every file other than its target untouched. It should also stage under the same hidden temporary name that the rest of the application uses.

Today WriteDurably opens path + ".tmp" with fopen "wb". That call truncates whatever is there and follows a symlink. The rename then moves that file onto the target, and on failure std::remove deletes it. So any file a user happens to have at that name is overwritten and then gone. The safe-file writer elsewhere already uses a hidden "<dir>/.<name>.part" name. I'll move that computation into a shared TemporaryPathOf here and have SafeFileWriter::TemporaryPathOf delegate to it, so there is one name that is reserved to these writes. I'll document it in the header: a file found there is treated as a leftover of a killed write and may be replaced.

Replacing the leftover needs care. I lstat the temporary name. If something is there and it is not a regular file, or it cannot be unlinked, I return kIoError and do not touch it. This covers a directory or a symlink. I then create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW and wrap it with fdopen. If fdopen fails, I close the descriptor and unlink what I just created. The cleanup after a failed write or rename becomes unlink. A test should put "Notizen" into target + ".tmp", write the target durably, and check three things: the target holds the new bytes, the .tmp file is unchanged, and nothing is left under TemporaryPathOf(target).